The end-to-end test that types notes offline and then closes the window, run once for every window kind, checks that the plugin's window has opened too early in its open step. It checks straight after the Open click, before the plugin has beeped and the meter simulator has been pumped, so the check can run against a window that is not yet fully up. The open step should wait for the plugin to finish opening before asserting that its window is there. The file should also follow the project's include order and line width, like the files around it.

The open helper in PluginUnsavedNotes clicks Open1, asserts that PluginLoaded is set and that PortOpen() is false, and then at once asserts expectWindowOpened(). Only after that does it wait, for up to 10000, until platform::beepCount() rises past the count it saved, and then pump the simulator for 50. The beep is how this helper knows the plugin has finished opening. So the window check sits ahead of the signal that says opening is done.

That order is the cause. The plugin's window probably comes up through queued work that only finishes around the beep, so checking before the wait tests a half-built state. It may pass or fail depending on timing and on the window kind under test. Because the test runs once for each entry from windowKinds(), one slow kind is enough to break the suite. The fix is to run expectWindowOpened() last: after the beep wait and the pump, still wrapped in ASSERT_NO_FATAL_FAILURE so that a failure stops the helper. PluginLoaded and the closed port stay checked right after the click. Those are set in the same call, and checking them early gives a clearer message if loading itself fails.

I could lengthen the pump or add another waitFor on the window. But the beep wait already exists and already marks the end of opening, so moving the check behind it adds no new timing guess and keeps the helper in the order a user sees: click, hear the beep, look at the window. The edge case is the wait timing out with no beep. Then the window check runs anyway and should fail with its own message, which is the right result.

A few smaller things go with this. title() calls frame->window()->windowTitle(), and I want the header for the window class included directly, not picked up by chance, so I add QMainWindow. The includes move into sorted order, with platform/application.h ahead of tests/plugin/all_deliverables.h. questions() loses its const. It is a test helper that reads dialogs->messages, and the qualifier does not help it, probably because of how the fixture exposes dialogs; I will confirm that it still builds either way.

The rest is wrapping to the project's shorter line width: the base-class list, pages(), the long expected question string, the streamed bytes in the saved-file check, and the name lambda in INSTANTIATE_TEST_SUITE_P. None of it changes behaviour. The expected text must still match UnsavedWork::question word for word, including the "\r\n" and "file before the window closes?" ending. That function is being rewrapped in the same way, so both sides should keep the same string.

The test should pin down the full path for every window kind. Close asks exactly one question that starts with "The window holds" and names changed notes that no file holds. Answering with a save path unloads the plugin. The saved file has the note followed by "\r\n" before "DATA START\r\n". Reopening that file brings the note back with no errors. With the window check after the beep, a failure there means the window really did not open, not that the test looked too soon.